When a setup command is written with its switch attached to the name ("setup.exe/q"), the file name keeps the "/q", so the shell is handed a name that does not exist. The file should end at the slash and the parameters should start there. Forward-slash paths such as "C:/tools/setup.exe" or "../setup.exe" must still stay whole.

Today SplitSetupCommand treats a '/' right after a non-space character as the start of the parameters. It only points `parameters` at the slash and never terminates `file`, so the name still carries the switch. The tests pin that as "setup.exe/q" splitting into a file of "setup.exe/q". I can't just write a terminator over the slash, because the parameters must keep it. So I shift the rest of the buffer up one byte with MemMove and put the terminator in the gap. That only works if the buffer has room: I check the offset plus the rest length plus 2 against kScriptLineSize, and if it doesn't fit I leave things as they are now.

Cutting at every slash would break forward-slash paths. So before cutting I check the text from the file start up to the slash. A drive ("C:"), a run of dots, or an existing folder (found by briefly terminating the text and calling GetPathAttributes, then IsDirAttr) means the slash continues the path. The header comment needs the new rule. Tests should pin bare names, drives, "..", folders that exist, names with dots in them like "dir.v2", a shell retry using the cut name, and a Presetup whose switch is attached.